On systems whose number format writes decimals with a comma, entries like "1,056" or "2,500" are refused. The error asks whether the user meant 1.056 or 1056, and this happens both when typing into the panels and when pasting blocks into the hydrological, salinity and soil grids. For a user on such a system, a comma is plainly the decimal separator, so every number of that shape is needlessly rejected. When the system's format settles what a comma means, these texts should be read as decimals. Where the format does not settle it, today's refusal with both readings should stay.

Today `ReadNumber` trims the text and refuses it when `AmbiguousComma` holds. After that it tries `TryStringToFloat` with '.' and then with ','. `AmbiguousComma` fires on exactly one comma with a digit group before it that does not start with 0, and exactly three digits after it, such as "1,056". `NotANumber` turns such a text into a message offering both readings. Every reader goes through these two functions: `ReadMeasured`, `ReadHydrological`, `ReadSalinity`, `ReadSoil`, `ReadDrainage`, `ReadConditions`, and the paste planner `LayOut` behind the three `Plan...Paste` functions. So any text of that shape is refused everywhere, whatever locale the user has.

The cause is that the rules have no idea what a comma means for this user. The text alone cannot settle it. The system's number format can, but only in one case: its decimal point is "," and its group separator is not ",". A format that groups with a comma, or uses the same character for both, leaves the question open, and so does the common "." decimal. I want a small two-state notion of what a comma means, unsettled or decimal, plus a pure function that derives it from a decimal-point and group-separator pair. That function can be tested without Qt. The UI can get the two strings from the locale and keep the result on the page state. The grid code already passes `Page.Comma` into the plan functions, so that state is probably set where the page is built.

I could let the caller skip `AmbiguousComma` on its own, or swap ',' for '.' before reading. Neither fits. The check lives inside `ReadNumber`, and `NotANumber` must agree with it, or a refused text would get the two-reading message for the wrong reason. The cleaner route is to pass the meaning down. `AmbiguousComma` returns false at once when the comma is a decimal. `ReadNumber`, `ReadMeasured` and `NotANumber` forward it. `LayOut` takes it as a final parameter, and each `Plan...Paste` and `Read...` function takes it and hands it on. Nothing else in the parsing changes. With the check off, "1,056" fails the '.' attempt and reads as 1.056 through the ',' attempt. In the header the new parameter defaults to unsettled, so existing callers and tests keep their present behaviour.

Some edge cases to keep straight. A non-breaking space as the group separator must count as decimal, since it is not a comma. "," for both separators must stay unsettled. A format with "." as the decimal point and a comma or apostrophe for grouping stays unsettled, which keeps "1,056" refused. Under decimal, texts with two commas are still not read, because `AmbiguousComma` already passed over them and `TryStringToFloat` will not take them either. Only the ambiguity check is lifted.

Every call site has to pass the value along: the paste handler, the save handlers for the hydrological, salinity and soil grids, and the drainage and conditions boxes. The grid paste handler already does this. The save handlers still need a look to make sure each one forwards `Page.Comma`, or typed cells would still be refused while pasted ones are accepted.

Tests should fix the locale mapping for the decimal and unsettled cases above. They should show that "1,056" reads as 1.056 under decimal and that `AmbiguousComma` is then false. A hydrological paste of "1\t1,056\t3" should pass under decimal. `ReadHydrological` should read "2,500" as 2.5 under decimal and still refuse it without a meaning given.